When the shadow volume is cut at the floor, the cut plane is worked out in a different frame from the one the volume is drawn in. This shows up for flowers placed pitched or rolled, and for the bee in the frame after a bounce. Their cut shadows then leak or vanish near the floor. The cut has to match the frame each object is actually drawn with.

`placeFloorCut` carries the parent-frame floor plane into the model frame. It does this by dotting the parent normal with the object's `side`, `up` and `forward` axes and then scaling. That is only right when those axes match the orientation matrix the volume is drawn with. That match does not always hold. A flower keeps the matrix it was built with whatever its placement angles, so its axes can be tilted while it is drawn upright. A bounce puts the bee's axes back at once, but its matrix only catches up at the next update. In both cases the cut plane is tilted relative to the drawn geometry.

I will take the rotation from `object.orientation->data()` and read its columns at offsets 0, 4 and 8 as the three basis vectors. That way the cut uses exactly what drawing uses. Syncing the axes and matrix instead would change how flowers and the bee behave. The offset term stays the same, since position is unchanged.

The unit test's toWorld helper must also map points through the matrix. It should add one object that is never updated, standing in for the flower, and one that is updated and then pitched. The render test should add a tilted flower and a bee whose step is rolled back with `restorePrevious` before drawing.